A record batch whose metadata lists far fewer field nodes than the schema declares still makes the decoder size its per-column work from the schema before it fails. Such a batch should be rejected at once, so that its cost tracks its own metadata, not the schema.

Today the decoder checks the row count and the buffers, then builds `columns` sized by `schema_.schema.fields.size()`. Only inside the loop over `schema_.layout` does it test `node == node_count` and fail with "fewer field nodes than the schema has fields". A schema with very many fields paired with a nearly empty batch therefore pays for the allocation, and for every field handled before the shortfall, before it is rejected. I will compute `node_count` first and fail right away when it is below `schema_.layout.size()`. That catches the same case before anything is sized by the schema. The loop consumes one node per layout entry, so the per-iteration check should no longer be needed, though I still need to confirm nothing else advances `node`.

The same spirit applies in the reader: `read_batch` and `release_batch` will now guard `index` against `blocks.size()`. The header comment for `read_batch` needs rewording to match. A test should give a batch with fewer nodes than layout entries and check for that error message. Another should ask for an out-of-range batch index and check for "record batch N does not exist".